The CSV reading code, the headers it shares, and some tests still name constants and enumerators with a leading "k" prefix: the column enum values, the column-name table, the sampling and parallel-read limits, and the alias table. The rest of the project does not use that style. The old names should be dropped in favour of plain camelCase for constants and plain capitalized enumerators, so the code reads the same everywhere. This is a rename only. Parsing, error messages and the limits themselves must not change, and the project must build and pass its tests as before.

In this file the `k` prefix appears in several kinds of identifiers. There are file-level limits: `kSampleRows` and `kSampleBytes` bound `sampleRows`, and `kParallelBytes` decides when `readAllRows` splits work across threads. There are function-local constants: `kMost` in `quotedCell` and `kPriceBits` in `readRows`. There are the `Column` enumerators (`kTime`, `kOpen`, `kHigh`, `kLow`, `kClose`, `kVolume`, `kTimeOfDay`, `kDownVolume`, `kColumnCount`) and the `kColumnNames` array. Those last two are declared in a shared header, so most uses here come from that header. The change is purely about naming, but it has to be consistent across the whole project.

The cause of the work is the enum and name table in the header, so I start there. `Column` becomes `Time, Open, High, Low, Close, Volume, TimeOfDay, DownVolume, ColumnCount`, and `kColumnNames` becomes `columnNames`. `Column` is an unscoped enum, so these names leak into the `kvale::csv` namespace. That is why I can't just strip the `k` from every constant. `kSampleRows` would become `sampleRows`, which is already the name of a function in this file, so I call it `sampleRowCount`. `kMost` turns into `mostShown` because "most" alone says nothing. `kPriceBits` becomes `priceBits`. `kSampleBytes` and `kParallelBytes` become `sampleBytes` and `parallelBytes`; as far as I can tell neither collides with anything in this namespace, though the compiler will confirm that.

Another approach would be to make `Column` an `enum class` while I'm changing it. The code argues against that. It indexes arrays with enumerators directly (`cells[Time]`, `value[High]`, `values[Open]`), builds bit masks with `1U << Open`, and loops with `int c = Open; c <= Close`. A scoped enum would need casts at every one of those sites, and that turns a rename into a refactor. Keeping the enum unscoped keeps the change mechanical.

Collisions are the main edge case. The bare enumerator names are short and common: `Time`, `Open`, `Close`, `Volume`. Anywhere that includes the header and also has a local or a different enum with those names can now be ambiguous or quietly shadowed. Inside `readRows` the locals are lower-case (`open`, `high`, `low`, `close`, `volume`, `time`), so they don't clash with the enumerators. A test file with `using namespace kvale;` that defines its own `kTime` constant also needs a look. If `Column` is visible there, renaming that constant to `Time` would collide, so I'll give it a descriptive name such as `currentTime`, and `currentPrice` to match. Other enums that use the same words, such as `OrderType::Market` or `Name::Time`, are scoped and can't conflict.

Beyond this file, other code has to follow. The header-reading code uses `kAliases`, `columnOf` and `headerlessPositions`. `CellPicker` in the header uses `kPowersOfTen`, which becomes `powersOfTen` wherever it is defined. Any test that names columns or these constants needs updating too. Probably a project-wide search for `\bk[A-Z]` in the CSV code and its tests, with the compiler as a backstop, catches them all. Comments that mention the old names, like the one describing `kTimeOfDay` and `kDownVolume`, get updated as well.

Tests shouldn't need new cases, since behaviour stays the same. The existing suite has to compile and pass unchanged apart from the renames. If I write anything, it should pin down that a refused row still produces the same wording built from `columnNames` ("open is empty", "high … is below low …"), and that the 60-byte cut in `quotedCell` still keeps UTF-8 sequences whole.